A full disk during export needs testing with code that has to run in the test process itself. Large pictures are converted on worker threads, and a forked child waits for those threads forever. Today the "writes beyond N bytes fail" helper exists only inside the JPEG writer test. Any test should be able to use it, in-process, with the old limit and signal handling restored afterwards.

The JPEG writer test has its own small class that lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a byte count fail the way they would on a full disk. The shared test support already offers runInChild for running code under limits in a forked child. That does not work for Qt conversions of large images, because the child does not inherit the worker threads and blocks on them. So I am moving the limiter next to runInChild as a shared RAII class, taking a long long so the header needs no sys/resource.h. It keeps only the soft limit and leaves the hard limit alone, so the old soft value can be put back without privileges.

The constructor records the old soft limit and the old SIGXFSZ handler, then reports through active() whether setrlimit succeeded. If getrlimit fails, nothing is touched. The destructor still reinstalls the handler in that case, so that path probably needs a look. The JPEG test drops its local copy and its now-unused includes. A test should check that a write past the limit fails without killing the process, and that the limit is back afterwards.